UTF-8 validation of CSV text is slow on large inputs because it checks one byte at a time, even though most of a typical text file is plain ASCII. Validation should run faster on mostly-ASCII input without changing which inputs are accepted or rejected.

Right now IsValidUtf8 walks the string_view with an index and looks at each byte on its own. Any byte below 0x80 just advances by one, and multi-byte sequences go through the longer checks. For ASCII-heavy files that means one loop iteration, with its branches, per character. My plan is to add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them together. I use memcpy rather than casting the pointer so there is no unaligned access or aliasing problem, and that needs the cstring include. Byte order doesn't matter, because the mask is the same in every byte.

If any of the eight has its high bit set, or fewer than eight bytes are left, the code drops to the existing per-byte logic. Multi-byte sequences that cross an eight-byte boundary are therefore still checked exactly as before. Tests should pin down a few cases: pure ASCII of lengths around multiples of eight, including 7, 8 and 9 bytes. Also a non-ASCII byte placed at each position inside an eight-byte block. Also an invalid continuation that straddles a block edge. Finally an empty string.